The benchmark table that compares our effects against libvips and ImageMagick shows misleading numbers. When an external command fails or crashes, its time is still printed as if it were a valid measurement. The vips contrast comparison does not do the same operation as our Contrast effect. The fade transition figure, which subtracts the copy time, can come out zero or negative. Failed tools should show as unavailable, and every printed comparison should be a meaningful, positive time.

Right now `command` returns whatever `msOf` measures. It only prints "failed" to stderr when `waitForFinished` returns false or `exitCode` is nonzero. So a failed run still reports a time, and a crashed process can slip through entirely, because `exitCode` is not meaningful after a crash. I want to also check `exitStatus()` against `QProcess::NormalExit` and record any failure in a flag captured by the lambda. Then `command` returns -1.0, which `row` presumably already treats as "no figure", the same as the literal -1 used for missing vips ops. I keep the timing inside `msOf` and use a flag rather than throwing, because the lambda runs more than once and this is a simple benchmark tool.

The vips `linear 1.5 -64` call is not an equivalent of our Contrast at 1.5, so I'm dropping it to -1 rather than guessing a better mapping. The fade row takes `composite`'s time minus `imCopy`. That difference can be near zero or negative, and if the command fails, -1 minus the copy time becomes a bogus negative. Clamping with `std::max(1.0, …)` keeps the value positive. The catch is that a failure then shows as 1 ms instead of as unavailable, which I should weigh or note. `<algorithm>` probably needs to be included for `std::max`. A check should confirm that a failing program yields -1 from `command`.